On a touch screen, a tap on the game board cannot turn a ring clockwise. The board tells the two directions apart only by mouse button, and a tap has just one kind. A tap should pick the direction by where in a cell it lands. Then touch players can turn rings either way.

Right now FrmMain::MouseDown does everything. It checks InBoardPressArea, works out the column with floor(x / kCell) and the row from y minus kBoardTop, then calls RotateOrRefuse with the button and starts TAnim. A touch tap comes in with a single kind of press, so only one rotation direction can be reached. I want to override a TapButton(x, y) hook that the platform Form probably asks when a tap arrives. It maps the position to a button: inside a cell, offsets below kCell / 2 give kLeftButton, and the rest give kRightButton. That is the same in every column, and y does not matter. I also split the board logic out into PressBoard, so a cursor can share it. MouseDown now hides the keyboard cursor when the press is inside the board area, then calls PressBoard.

The test should go through every column and check four x offsets at one y: the cell's left edge, 37.4 and 37.5 (the halfway point, which goes to the right half), and 74.9. That pins the strict less-than at the midpoint, and it pins that the cell offset wraps per column, because it comes from floor, not a clamp. The test checks against 1 and 2 as the button values.